The program can take pictures of screens such as the registry search (`--open … --text …`), but not of TFRMNONAY, the identity query answer screen. I want a picture of that answer for a given registry record number, so the screen can be checked without clicking through the NVI button.

Today TFRMNONAY is registered only as an interactive screen through openIdentityCheck. That function builds a ProcessIdentityQuery from the NVIYOL folder and hands it to runIdentityCheck with the context's answer. There is no picture entry for it, though TFRMSICARA already has one taking "TEXT". I am adding a header declaration next to openIdentityCheck that returns a std::unique_ptr<QWidget>. It reads the record number from the context's "TEXT" and looks up TCKNO from SICIL with DTAR left-joined from KIMLIK. It then asks the same process query with the definitions' NUSR and NPAS and builds TFRMNONAY from the answer without showing it. I use the query directly rather than runIdentityCheck because a picture must not open a modal.

There are two edge cases. An unknown record number returns nullptr. So does a query that finds nothing. The registry screens file has to register the picture. A test against the simulated program should pin down record 3's surname and street fields. It should also check that record 1 gives no picture. The header needs <memory>, and the function is [[nodiscard]].